The keypad's command keys are referred to by bare numbers everywhere: the form's key handler, its keyboard handlers and the tests all use 10, 11, 12 and 13 for "Cancella", "Invio", "Nuova tabella" and "Esco". Reading a test like "the focus is on key 12" means counting buttons, and a slip between 10 and 11 is easy to make. I want each command key referred to by its name, in both the form code and every test and benchmark, with the keypad itself behaving exactly as it does now.

Right now FrmOperativo::PremiTasto treats 0–9 as digits and then compares against 10, 11, 12 and 13 to call Cancella, VerificaRisposta, NuovaTabella or Unload. lblRisultato_Change, CifraDaTastiera and CancellaDaTastiera index Option1 with 11 and 10. The tests repeat those numbers. This test file checks that Option1(11) is captioned "Invio", that Option1(12) has the focus at the end of a table, and that Tab moves from 9 to 11 and then to 10. The numbers are the only link between a button and its meaning, so the tests read as opaque.

I will give the four command indices names in a small tastierino scope, with Cancella = 10, Invio = 11, NuovaTabella = 12 and Esco = 13, so every existing index keeps its value. Then I will use those names in the form and in all the test and benchmark files that press or inspect these keys. Digits stay plain integers, because the index is the digit and PremiTasto(c.digitValue()) depends on that. The range loops in keypadModes also keep their numbers: i < 14 and i >= 12 describe the whole keypad and the end-of-table keys as ranges, not single keys. While I am in the form I will also give the error-yellow colour a shared palette name instead of a local constant. That part is incidental.

Nothing should change at runtime. The tests that matter most are the ones tying a name to something observable. Option1(tastierino::Invio) must be captioned "Invio", and NuovaTabella must take the focus when the table ends. The Tab order in shownScreen must go from key 9 to Invio and then to Cancella. The comment there still mentions indices and needs a look.